The automatic-download notice tests quietly skip themselves when no download plan is found. They probe plan IDs 3, 4 and 5 by guess. If the plan goes missing or gets renumbered, the tests stop running and nothing reports it. They should fail loudly instead.

Right now SuccessNamesTheFolder and FailureTellsTheReason each start by calling operations::downloadPlan with the literals 3, 4 and 5. If none of those returns a plan, they call GTEST_SKIP. That guard hides two problems. The magic numbers only guess which plan the automatic download uses. And a skip shows up as a pass-like outcome, so if the plan is dropped or its ID changes, the notice behaviour goes untested and no one notices.

I want each test to name the one plan the automatic download actually uses: operations::kAllAttendanceReports. Each test should ASSERT_TRUE that downloadPlan returns it, with a message saying the automatic download has no plan. I choose an assertion over a skip because the plan being missing is itself the bug to catch. I need to check that kAllAttendanceReports exists in operations and is the ID the automatic download really uses. If it doesn't exist yet, it has to be added there. The rest of each test stays as it is.